Member variables across the codebase use an m_ prefix, which goes against the project's naming convention of a trailing underscore. The test helper that answers message boxes, like the view models and image providers, should follow that convention, so the code reads consistently. Behaviour must not change.

In MessageBoxAnswerer::answerNext, once the box is found, the timer is stopped and the box's state is recorded. The state is its text, window title, icon, button texts in the order they were added, default button text, and a running count. It goes into m_text, m_caption, m_icon, m_buttons, m_defaultButton and m_count. These are plain data members that the class declares in its header. The rest of the project is moving to a trailing-underscore style, such as photoId_, record_ and sender_. So I rename these to text_, caption_, icon_, buttons_, defaultButton_ and count_.

This is a pure rename. The order of assignments, the clearing of the button list before refilling it, the null check on defaultButton() and the Escape key handling all stay exactly as they are. The header declarations and any getters that read these members probably need the same rename, so I still have to check them. The QML-facing property names should stay the same. The existing message-box tests are enough to confirm that nothing observable changes.